The start dialog's direct update currently sits in the same flow as About and New Version, and its tests are bundled together. Direct update should be handled by the viewer's own update screen. The tests should check each path separately, so a failure points at one job.

The start dialog test `AboutNewVersionAndDirectUpdateDoTheirJobs` drives three buttons in one body. It captures the About text through `fake_.dialogs.on_modal`, and it probably also walks direct update through a modal dialog. Once direct update is handed to the viewer's update page rather than run inline, that combined test no longer describes what the dialog does. I am narrowing it to About and New Version and renaming it to `AboutAndNewVersionDoTheirJobs`. Direct update gets its own test that looks for the update page.

That separate test needs the update page's declarations in this file, so I include the viewer's update page header next to `flat_button.h`. While touching the includes, I move `QApplication` into alphabetical order. The new test should confirm three things. Pressing direct update opens the update page, not a modal. The transfer fakes from `transfer_test_support.h` are still used. The About and New Version behaviour stays as the existing assertions expect.